The colour scheme dialog still carries names that don't fit the rest of the code. The label member, the OK handler and the widgets' object names use inherited forms such as CheckLabel, OKBtn_Click, Option1, PreElastic1, Command1, PreviewTab, OKBtn and CancelBtn. The class also exposes a set of public getters that exist only so tests can reach its controls. I want the dialog to follow the project's member and naming conventions, with readable lower-case object names, and tests should find controls by those names instead of through special accessors. The dialog's behaviour must not change.

Today ColorDlg builds seven radio buttons, a tab bar, four preview panels each with a PictureButton, and OK and Cancel buttons. It stores them in m_options, m_previewTab, m_panels, m_buttons, m_ok and m_cancel. Alongside these sits CheckLabel, a member that doesn't follow the m_ prefix. The OK slot is named OKBtn_Click. The object names are "Option%1", "PreElastic%1", "Command%1", "PreviewTab", "OKBtn" and "CancelBtn". The header also has public Option(), PreElastic(), Command(), PreviewTab(), OKBtn() and CancelBtn() getters. The constructor calls Option(m_shown) itself, and ShowPreview calls PreElastic(k) and Command(k).

The problem is one of naming and surface, not behaviour. The getters widen the public interface only for the sake of the scheme test, and their names copy the odd object names. A parallel cleanup is happening in AboutDlg, where lblTitle, cmdOK and similar become m_title and m_ok with object names like "title" and "ok". So ColorDlg should get the same treatment: m_check for the label, Accept for the OK slot, and object names "scheme%1", "preview%1", "previewButton%1", "previewTabs", "ok" and "cancel".

I could simply rename the getters, but that keeps a test-only API in the class. Qt already offers a way to reach the controls: every one of them is a child of the dialog and has an object name, so findChild works. That lets me drop all six getters. Inside the class I index the arrays directly with m_options.at(Index(k)), m_panels.at(Index(k)) and m_buttons.at(Index(k)). Index and the arrays stay private, and SelectedScheme stays public because it is real API. I'll add a short comment on Accept saying that OK makes the shown scheme the window's.

Edge cases matter. The names have to be unique among the dialog's children, or findChild could return the wrong widget. "preview%1" for the panels and "previewButton%1" for the buttons are distinct, and "previewTabs" doesn't collide with either. Numbering stays 1-based, matching Index(number - 1), so "scheme1" through "scheme7" map onto the seven options. The checked state at start still comes from m_shown. The OK connection has to point at the renamed slot, and Cancel still goes to QDialog::reject. Anything else in the project that looks up the old object names, for example stylesheets or other tests, probably needs a check. The AboutDlg object names change too, so any tests of that dialog need the same update.

The scheme test needs rewriting. A small Find<W> helper can wrap dialog.findChild<W*>(name). Every call like dialog.Option(2) becomes a lookup of "scheme2", and the rest follow the same pattern. The assertions themselves stay as they are.

The test should pin down three things. First, the option for the current setting starts checked. Second, clicking a scheme repaints all four panels with that scheme's light colours, and the button colours change with them: button 1 changes and button 4 keeps blue. Third, the tab strip follows the selected tab's light colour. Settings.ColorScheme should change only on OK and the result should be Accepted. Cancel or close must leave the setting alone. If any lookup returned null the test would crash, so passing it also shows that every object name it looks up is wired up correctly.